The presence-related declarations in the router source are mixed in with unrelated ones. The watcher limit, the slack a watcher's queue may take beyond its bound, and the size of one notice sit in a run of one-line constants, each with its own trailing comment. In the client and router structs, the watch link and watcher list sit beside unrelated members. A reader of the presence feature (docs/bus.md, V3) cannot easily see which declarations belong to it. The presence pieces should be grouped and documented as a unit, with no change in behaviour.

Today SENDS_MAX, WATCHERS_MAX, WATCH_SLACK and NOTICE follow one another, each with a short trailing comment. Nothing marks the last three as belonging to presence.cpp. In struct client, watch_link sits between the router-list links and by_id. In struct router, watchers sits between monitors and visits. The presence fields are scattered among general ones, which makes the feature hard to read as a whole and hard to change later.

I want to pull the three presence constants into their own block after SENDS_MAX. One comment above the block will say what each constant is for and point to presence.cpp and docs/bus.md, V3. In each struct I'll move the general member (by_id in client, visits in router) above its neighbours, then add a blank line, so watch_link and watchers end up at the top of the group after it. I could instead have moved the presence members elsewhere, but reordering the two general members is the smaller move and leaves the presence fields next to their comments.

This is layout only. No values, types or names change, so every use of these constants and members stays valid. Reordering struct members changes the in-memory layout, so I should check that nothing relies on member order or offsets. Such reliance is unlikely for an internal router struct, but any aggregate initialisers or offsetof uses of client or router still need a look. No new test is needed. The existing presence and bus tests should pass unchanged, and a clean build confirms it.